A screen wipe misbehaves when its settings are extreme. A closing wipe told to meet at or past the screen edge (0 horizontally, 480 vertically) may never meet, and a frame count near the integer limit can make a wipe run practically forever or wrap around. Wipes should always end: the meeting place should be held just inside the screen, and the length should be held to about a minute of frames. Bad or hostile effect data must not stall a scene or break the arithmetic.

The wipe test runs a table of cases through `CScreenEffect`. Each case sets `frames` and `meeting_position`, calls `Restart()` and steps the effect with `RunWipe` until it finishes. For closing wipes it expects the first curtain's far edge and the second curtain's near edge to land exactly on `meeting_position`. Every case so far uses a meeting point inside the screen and a small frame count. A meeting point of 0 or the full length, or a frame count of 2147483647, probably leaves the curtains never meeting, or lets the per-frame sums wrap.

The effect itself has to hold both values. I want the meeting point kept within 1 and length minus 1, where length is 640 horizontally and 480 vertically. Rejecting such values or treating them as an instant wipe would change behaviour for scripts that only slightly overshoot. Holding keeps the wipe visible and still lets it finish. The frame count gets a ceiling of roughly a minute. This matches the bounding being done elsewhere, such as the map gauge position, the demo fade speeds and the stage numbers.

In the test, the closing expectation becomes `std::clamp(c.meeting, 1, length - 1)`, which needs `<algorithm>`. New cases cover a horizontal meeting at 0 and a vertical one at 480, each with 6 frames and an expected 13. Another covers 2147483647 frames, expected to end at 1806, and checks both the frame count and `frame_counter`. `RunWipe` gets an explicit step limit of 5000, safely above that ceiling, so a wipe that never ends fails the test instead of hanging it. I still need to check the helper's signature for that argument.